Removing a download with "delete files" deletes whatever file sits at the download's save path, even when that file isn't the one the program finished there. Removal should delete the final file only when it is this download's own finished file. A user's unrelated file at that name must stay.

Right now `remove_download` stops the run, loads the row, and when `delete_files` is set it calls `remove_download_files(*row)`. That call works only from the record, so it trusts that the file at `save_path` belongs to the download. That is wrong when the user put something there later, or when the path was never ours. Final placement now records what file it placed and at which path, keyed to the download in the database. So deciding "is this our file" needs `state.db_path`. The helper in the new placed-files unit takes `(db_path, record)`, and this call site only has to pass it through and include the header.

I keep the call's position before `delete_download_row`. The lookup reads the placement record tied to the row, so it must run while the row still exists. There is one edge case. A completed row from an earlier version has no placed-file record, and the helper falls back to the file the row lists. A test should check three things. Removal with delete_files leaves a foreign file at the save path alone. It deletes the program's own placed file. It still clears parts and the temp file.